The class that finds and loads files named by a game's scripts is called PictureFiles and lives among the graphics code. It is actually the single lookup for pictures, wipe patterns, window and marker pictures, media, cursors, and the scenario folder that the Catalogue reads. The name misleads readers. It should be renamed and moved so its role as the shared file lookup is clear, and every user, including Catalogue, should follow.

Today Catalogue forward-declares PictureFiles, takes a PictureFiles& in its constructor and keeps it as files_on_disk_. The Catalogue only lists and reads scenario files through that object, which already shows the class is not about pictures. The class is becoming GameFiles under an engine files header. So in this header I swap the forward declaration, the constructor parameter and the member type to GameFiles. The member name files_on_disk_ and the constructor's initialiser order stay as they are, so the Catalogue's behaviour does not change. I'll also drop a stray blank line and join the FindName declaration onto one line, which is formatter cleanup. SortNames and FindName keep their signatures.

I rename rather than wrap or alias the old name, because keeping both names would preserve the confusion. Graphics, Script and SaveFiles are being rewired away from Engine at the same time, and any remaining PictureFiles references still need a grep. A build catches every miss in code, though not in comments. There is no behaviour to test beyond the existing catalogue and file-lookup tests still passing.